The unit search dialog ("Consultar" for work units) does not yet follow the conventions the other registers are moving to. Its listing query is written inline in the dialog, while the other registers keep their SQL with their entity's SQL code. Its constructor parameter and its accessor for the owning unit register still carry Portuguese names. An empty catch in the type-ahead look-up gives no hint that ignoring the error is intended. Bring the dialog in line so the SQL sits with the unit's SQL code and the names read consistently. The dialog's behaviour must stay exactly the same.

Today `TfrmUnidadeConsultar::showEvent` opens `qryPrincipal` on a literal, "select id_unidade_trabalho, nome from unidade_trabalho ", typed directly in the dialog. The constructor takes `TfrmUnidade* unidade`, and `unidade()` casts `target()` back to the register. Elsewhere the SQL is moving into per-entity modules with lowercase namespaces. `profissionalsql` now holds the report query that used to sit in the report form, and `mapasql` uses English helper names. This dialog is one of the places still left over.

I'll move the listing statement into a unit SQL module and have `showEvent` fetch it from there. I could just keep the literal and add a comment, but that leaves the unit's SQL split between the form and any shared code. Putting it with the entity matches how the professional register was handled. The text has to stay character for character the same, trailing space included, because the search probably builds on the base statement. Changing a space or the column order could break the grid or the name search. I'll rename the parameter and the accessor to English at the same time. The header's declarations must match. Any callers of `unidade()` still need a look so they can be updated. In `edtTextoKeyUp` the catch stays empty on purpose: a failed look-up while typing should not interrupt the user, and the register keeps showing the unit it already showed. I'll add a comment there to say so.

A test should check three things. The dialog lists id and name from the work unit table when first shown. The renamed accessor returns the register passed to the constructor. A look-up that throws while typing leaves the register's current unit unchanged and raises nothing.